The test fixtures spell out row data as long lists of column-name/value pairs, one pair per line. This makes seeding a single vehicle or invoice row take many lines and hides what the test is about. I want these seeds written more compactly: all the column names together, then their values in the same order. The behavior of every test must stay exactly the same.

In the FinancingPlanTiers loop, AddVehicle gets an initializer list of four pairs: FP_JUROS1, FP_DIAS1, FP_JUROS2 and FP_DIAS2, each with its F or I value. The same verbose style repeats across the other fixtures. Insert already has an overload that takes a space-separated name string and a value list. So I'll use a Cols helper that builds a Columns from that same name-string and value-list pair. It can be passed anywhere a Columns is expected and combined with + the way SaleKey(nf) and PisCofins already are. That works better than adding a name-string overload to AddVehicle, AddInvoice and every other seeding helper.

The main edge case is a mismatch: the number of names must equal the number of values, and the order must match. Cols should probably fail loudly on a count mismatch rather than pair them up silently. Empty values such as Value() still have to go through unchanged. Value-wise the helper is a pure refactor, so the existing expectations stay as they are. Here, the SQL statement count checked through StatementsOf and the computed present value should not change if the columns arrive exactly as before.